The device simulator always answers uploads the same way: an HTTP/1.1 reply that states whether the connection is kept. Real devices' small web servers do not all behave like that. Some answer in HTTP/1.0 and close after every reply, some close without announcing it, and some send "100 Continue" whether or not the client asked for it. The reworked HTTP upload client has to cope with all of these, and today it cannot be tried against any of them. A scenario should be able to pick one of these behaviours through its "uploadAnswer" setting ("http10", "close" or "continue"). Every other request should keep today's answers.

Today `ServeHttp` parses a request, answers it, and then decides whether to stay on the connection based only on `request.keep_alive()`. `BuildResponse` always writes "HTTP/1.1" and always adds a Connection header that matches that decision. The only upload-specific behaviour is the `UploadFault`. It is looked up once the head of a request whose target starts with "/goform/formUpload" has arrived, and it can reset the connection after a given number of bytes. Neither the simulator nor its scenarios can shape how the reply itself looks.

I want the style to be looked up at the same point and in the same way as the fault. It is read from the upgrade state through `CurrentUploadAnswerStyle` only for upload targets, and it resets to `KeepAlive` for each request on the connection. Non-upload requests on the same connection then keep exactly today's answers. `BuildResponse` takes the style and writes "HTTP/1.0" for `Http10`. For both `Http10` and `Close` it leaves out the Connection header. An HTTP/1.0 reply without a keep-alive header is non-persistent by definition, and the closing style exists precisely to close without warning. Just stripping the header on an HTTP/1.1 reply is not enough to simulate a server that closes. The `keepAlive` decision in `ServeHttp` also has to become false for those two styles so the coroutine really returns after sending. Otherwise the client would see a dangling connection that never closes rather than a closed one.

For `Continue`, I send "HTTP/1.1 100 Continue" exactly once, as soon as the head is parsed. It goes out whether or not the request carried an Expect header, which is the point of the exercise. A flag guards against sending it again on later passes of the read loop. It is sent with empty `FaultOptions` so that configured send faults apply only to the real answer. If that send fails, the coroutine ends, the same as for any other failed send. The final answer then follows as an ordinary HTTP/1.1 reply. The options object and the string are kept as named locals, because the comment in that code warns that temporaries inside a `co_await` are mishandled.

Some interplay needs care. The interim reply is checked before the upload fault in the loop. So a scenario that combines "continue" with a reset fault will see the 100 go out before the reset. That is probably realistic, but a test should state it. A request that asks for keep-alive still gets closed under `Http10` and `Close`. An unrecognised or missing "uploadAnswer" value falls back to `KeepAlive`, so existing scenarios do not change.

Tests should check the following. The status line is "HTTP/1.0" under `Http10`. No Connection header appears under `Http10` or `Close`, and the socket closes after the answer. A second upload on the client side then succeeds on a fresh connection rather than being lost or sent twice. Exactly one interim 100 arrives before the answer under `Continue`, even without Expect. Requests other than uploads still carry "HTTP/1.1" and their Connection header.